Print to File writes the new PDF straight into the chosen file. When that file holds an earlier report, a full disk leaves it unreadable while the program still says the page was printed, and a kill mid-print leaves it damaged or empty. A named pipe picked as the PDF file hangs the program for ever. The earlier report must stay intact until the new one is complete on disk. A failed print must say so, with the reason (for example no space left on device). A path that is not a plain file must be refused up front, unchanged.

Today printPage begins a PainterPage directly on the QPrinter, so Qt opens the output file named in outputFileName and writes the report into it as it draws. The only error it reports for a file is a failed begin(), with the generic text "The file %1 could not be written." and no reason. Once begin() succeeds, the old report is already being overwritten in place. A write that fails later, a flush that fails, or a kill partway through leaves a truncated or empty file, and the program may still report PrintResult::Printed. Opening the path also blocks for ever when it names a FIFO with no reader.

The cause is that a PDF report is treated as printer output rather than as a user's file. I want it saved exactly the way data files are. I will build the page whole in memory first: a QPdfWriter on a QBuffer, given the QPrinter's page layout, resolution, creator and document name, so the result looks the same. Then I hand the bytes to the project's files save routine, which writes a temporary file beside the target, flushes it, closes it, renames it over the target and syncs the folder. One could instead let QPrinter write to a temporary name and rename afterwards. But QPrinter probably neither flushes to disk nor tells me why a write failed, so I would lose both the guarantee and the reason. Rendering to memory also keeps drawing failures apart from disk failures.

To share the drawing, I will split the body that calls PrintRuroderUeport and PrintProfileCurves into drawReport. It takes a page that has already begun and returns the reason when drawing fails, so both the printer path and the file path use it. Failure text goes through one helper: "The file %1 could not be written: %2." followed by the Printer Setting hint. A begin() or endDoc() failure on the in-memory writer reads "the page could not be made". The save routine supplies its own reason.

Before anything is drawn, I check the path with files::kindOfNonFile. A named pipe, a folder, a device, or a symlink that resolves to one of these is refused with "%1 is %2, not a file !" and the same hint. This check must come before the "Replace it ?" question, so the user is never asked to replace something that is not a file. The pipe must never be opened. ReportPrinter gains a settable files::SaveCalls so tests can inject failing or observing system calls. The header comment of PrintReport should describe the new guarantees.

Edge cases: a full disk can strike at the first write, at a later write, at the flush or at the close. A kernel file-size limit gives "file too large". In each case the earlier report must remain byte for byte and no temporary file may be left behind. The pointer must return to the I-beam, and the same printer must print successfully once there is room.

The tests should pin this down. One test replaces the save calls with wrappers that snapshot the target at every write, with writes capped at 1000 bytes so there are many steps, and at every sync and close. Every snapshot before the rename must equal the earlier report. The snapshot at the folder sync must equal the final file, which starts with "%PDF-" and ends with "%%EOF". Only page.pdf may remain. A second test loops over the five failure cases and checks: three messages, the exact Critical text, an unchanged earlier file, no leftovers and the I-beam pointer; it ends with a successful print. A third test covers the pipe, a folder, /dev/null and a link to the pipe. Each gives two messages with the "not a file" text, no reader waits on the pipe, and the link and the folder stay as they were.